Wrapped and clipped text is drawn one character at a time. Printed output is full of single-glyph draws, and each colour run is split into pieces. The printing code is changing so that each line, or each run up to a colour change, is drawn as one text. The week time-axis page tests look up entries by single characters and count lone "壊" draws, so they would fail against correct output. These tests need to find an entry inside its line, and they must still check that no time is printed and that every broken entry appears.

Today the fixture's `text()` helper returns `FindText(page().printer().ops(), t)`, which only matches a text op equal to `t`. That works only while wrapped text is emitted per character. Once a line is drawn whole, looking up "打" or a single "壊" finds nothing. The no-time check does `text("1") && text(":")`, and with any substring fallback that would start matching digits inside whole lines. So I give `text()` a fallback. It tries the exact match first, then returns the first Text op whose string contains `t`. An entry's line may carry its time before it, so matching on `startsWith` would not work here.

The "time is not printed" assertion should not use the loosened helper. I keep the exact-match check through `FindText` on the raw ops. I also assert that the meeting's own line has no ':', because if the time were printed it would now sit inside that line. The broken-times test counted texts equal to "壊". I'll count texts that contain it instead, still expecting 3, one per entry. That assumes no one line holds two of those entries, which probably holds since each entry starts its own line.

The position checks stay as they are. The meeting's x1 must be the column's left edge and its y1 the 10 o'clock row, and the second entry must sit lower. A whole-line op starts at the line's first character, so those still pin placement. Other suites need the same shift from single characters to lines, and that is happening alongside this one. Those are the phone-book sheets, the diary bands, the colour-run checks, the surrogate-pair test and the form sheets.